Several page test files each define their own copies of the same small helpers: turning UTF-8 literals into QString, clicking a button a number of times, and collecting the texts of a page's result labels. These copies should be shared, so the tests stay consistent and are easier to maintain.

This group-page test defines its own u(), press() and labels() in an anonymous namespace. The multi-page test has near-identical copies. The other page tests repeat u(). The only real difference is that labels() takes a groupplayer here and a multiplayer there. Both read student_labels and call text() on each one. I will move these helpers into the shared PageFixture header under a pagetest namespace. u and press become inline. labels becomes a template over the page type, so one version serves both pages and I don't need overloads or a common base class. That header then needs QAbstractButton and QTest included.

In this file I replace the three local definitions with using-declarations. That keeps the short unqualified names, so groupFixture and the test bodies stay as they are. The default of one press per call is kept. Behaviour must not change, so the existing group tests passing unmodified is the check. No new test is needed.